When the program is started with a template file on the command line and opens the designer, "Speichern" does not know which file the template came from. It asks for a name instead of writing back to that file. Saving should go straight back to the template, and the designer window title should name the file.

Today TfrReport::LoadFromFile reads the data and passes it to loadData, but it keeps nothing about which file it came from. So when TfrDesignDocument is built around a report that was already loaded, for example by the command-line path into the designer, it has no file name. Saving then falls back to the save dialog. The simplest fix is for the report to remember the file it last loaded successfully and expose it read-only. The design document can then take that name in its constructor. This is better than threading the name through every caller that opens the designer. It should be set only when loadData returns true, so a failed load leaves the old name along with the old report. Clear() should also reset it, so a cleared report does not save over the last file. LoadFromData has no path and should probably not touch the name, but that still needs a look.

A test should start the designer on a template file. It should check that the document's file name equals that path and that the window title contains the file name. It should then change a memo, call FileSave, which should succeed without a dialog, and reload the file to confirm the new text was written.